In the shop, the strip of upgrade buttons should react to the pointer exactly where each button's frame appears on screen. Today nothing checks this: a hit area that is offset from the drawing, or that sits in the strip's own coordinates rather than the screen's, could light a neighbouring upgrade or none at all. The player would then see the wrong description, or have no way to pick an upgrade that is plainly visible. What is wanted is a guarantee that hovering the middle of any visible button selects that button, and that its reactive area is centred on what is drawn.

The shop is entered through `EnterShop`, which gives a `TSHShopLoop`. Its upgrades list hands out `TSHShopButton`s, each with a frame sprite and an upgrade index. Pointer moves go through the window manager's `HandleEvent` as `kEventMouseMove`, and the shop's selection, read through `ShopSelection()`, names the upgrade under the pointer and carries its description. I want to pin down that the place a button reacts to and the place it is drawn agree. Whether the strip's hit testing needs a correction as well still needs a look. If it does, that fix belongs with this check.

The obvious check would compare each button's stored rectangle with the point I move to. That would only test the code against its own idea of where the button is, and that idea is the thing in doubt. So I find the drawn frame from the back buffer itself. I render the shop once as it is, then render it again with one frame sprite hidden, and keep every pixel that differs. Their bounding box is where the frame really is, and their mean is a point that lies on the drawing. I make the sprite visible again right after the second render, so the next button is measured against an intact screen.

There are two claims. First, a move to that mean point must light the button: the selection's index equals the button's upgrade index and its description is not empty. Second, going the other way, I sweep the lower part of the screen, rows 400 to 599 on a 4-pixel grid, collect every point that lights the button, and require the middle of that lit region to fall inside the drawn bounding box. Together these catch a hit area that is shifted or taken from the wrong origin, even when it overlaps the drawing partly. I test the selection rather than the highlight because the selection follows the pointer at once while the look only catches up a frame later.

Some buttons may have rolled out of the strip's visible window. Hiding such a frame changes no pixels, so I skip it rather than fail. To make sure the test does not pass by skipping everything, I require at least three buttons in the list and at least three actually checked. A `SCOPED_TRACE` with the upgrade index, plus a message giving the lit middle and the drawn extents, makes a failure readable.

The run writes an empty tutorial levels file so the tutorial does not get in the way, enters the shop with the amounts `EnterShop` takes, and calls `ShutDown` at the end like the other shop tests.